The box collision code evaluates a box's six face planes at a point by hand in more than one place. Each site repeats the same opposite-face pairing and negation trick, along with its explanatory comment. This evaluation should have one shared definition so that every caller produces bit-identical values and any future fix happens once.

Today face_values fills val[face][corner] by walking a local pairs table {1,0},{3,5},{4,2}. For each pair it computes one dot product per corner of b and derives the opposite face's value as that face's offset minus the same dot product. farthest_face does the same thing for a single point, and setTm in the shape file keeps its own copy of the pairs table. The three copies can drift apart. The comment justifying the trick also lives in two places. I'll route both evaluators through boxFaceValues, which fills six values for one point. face_values then just loops over the eight worldCorners and scatters each result into val[f][i]. The pairing table moves to physpair::boxOppositeFaces, so the shape file needs physPairUtil.h instead of ost_physGeom.h.

I'm keeping the per-point shape instead of a batched eight-corner helper. farthest_face needs one point, and one primitive serves both callers. The values must stay exactly as before, including the opposite-face subtraction, because face selection in farthest_face keeps the earlier face when distances tie. A test should check that face_values and farthest_face give unchanged results on rotated boxes and on tie cases.